Archiving a tree of many small files is slow because the tar writer sends every header and every small piece of data to the file in its own write. That costs a write or two per file. Callers that add many entries at once should have their output gathered and written in larger runs. The archive bytes must stay identical, and no write failure may be lost.

Today TarWriter::Put hands every piece straight to file_->Write, and on failure it records the error through Fail, so each call returns its own error. For a directory walk over thousands of tiny files, that means a header write and a data write per entry. I want an opt-in mode where the caller brackets a run of calls. Bytes then accumulate in a pending string reserved to one record of 64 KiB and are flushed when the next piece would reach that size. I am choosing an explicit bracket over always buffering because buffering changes the error contract: a call inside a batch may report the failure of bytes handed over earlier. So the caller has to know and attribute the failure to the step that opened the batch. A piece that is itself a record or larger skips the buffer after a flush, so large file data is not copied.

EndBatch clears the flag, flushes whatever is left even after an earlier failure (as would have happened without a batch), and returns the sticky error_. Flush must clear pending_ even when the write fails. Close needs to end an open batch after writing the trailer, so the final zeros actually reach the file before closeResult_ is fixed. The header comment needs updating too. Tests should show that a batched archive is byte-identical to an unbatched one, with a piece larger than a record in it. They should also check that something really was held back until EndBatch. Finally, write failures such as a full device or a file size limit must surface either inside the batch or at EndBatch, with Close repeating that failure.